The VST3 builds of Trommex and Brakkum2 give the host no editor. Users of the VST 2.4 builds get the plug-in's own GUI, but VST3 users only get the host's generic parameter sliders. The VST3 build should open the same editor, with each control captioned by the same parameter names the VST 2.4 build shows.

Today Vst3PluginData describes a plug-in to the shared VST3 layer through a name, a class ID and hooks such as loadChunk, program and setProgram. Nothing in it says how to build a GUI. The generic VST3 code therefore cannot know whether to make a DrumEditor or a Drum2Editor, and it cannot know what caption each control should show. I will add two more function pointers in the same style. makeEditor takes a GuiEditorModel& and returns a new GuiEditor*. editorName maps a parameter index to a caption string. Both default to nullptr, so a plug-in that leaves them unset still builds, and the VST3 side probably has to treat nullptr as "no editor". Forward-declaring GuiEditor and GuiEditorModel keeps the GUI headers out of this header.

Each describe() then fills in the two hooks. Trommex wraps the index with kShortNames[index % kSlotsPerVoice], so every voice reuses the same slot captions. Brakkum2 returns kHostParameterName for every index. The shared VST3 view code, which probably lives elsewhere, has to call these hooks. A test should check that makeEditor returns the right editor type for each plug-in. It should also check that editorName gives the VST 2.4 caption for indices in the first voice and in later voices.